The hand box window rewrites many of its labels and text boxes every second, even when it is hidden, minimized or running headless. That spends layout and repaint work on a window nobody can see. Such widgets should be updated only while the window is on screen. The program must still read back the latest values at all times. When the window is shown or restored, it should show the newest texts and colours straight away.

Right now, setFieldText writes straight into the QLineEdit or QLabel, and fieldText reads the text back from the widget. Because the widget is the only store, every update has to touch it, whether or not anyone sees the window. Only CloudTemp has a textChanged handler connected. I'll keep the current text of each line edit and label in m_texts, filled from the widgets in bindFields, and have fieldText and setFieldText work on that copy. An unchanged text still does nothing. A changed one runs its handler through runTextHandler, because handlers have to fire even when nothing is drawn. Then showFieldText pushes the text to the widget only if seenOnScreen(this) is true. Otherwise it marks the field stale. Colours get the same stale flag in m_colorsStale.

The showEvent and changeEvent overrides call showStaleFields, so showing or restoring the window catches up on both texts and colours. Edits the user types still reach the program. Every line edit's textChanged now goes to onBoxTextChanged. The m_pushingText flag lets me skip the echo when I set the text myself. Buttons keep reading their own text.

The test should check several things:
- fieldText and backColor report new values while the widgets stay blank before the first show.
- After show, the widgets have caught up.
- While minimized, the widgets stay frozen, and after showNormal they update.
- In headless mode the widgets are left alone but fieldText is current.